The main window exposes its whole state as public fields: current date, pen colour, calendar system, mode, page and the backups. Tests and any other code can write these fields and then call SelectMode themselves. That skips the window's own commands, and outsiders can leave it in states a user could never reach. I want the state readable by anyone but changeable only through the window's commands, plus one public way to move to a screen the way navigation does. The blink's colour cycle should also be testable without a window.

Right now TFormZUV declares its state under a public section: CurDate, PenColor, CurKS, CurrentMode, PatentMode, BakMode, BakCurKS, VRKSData and the gdi colours. The tests assign CurKS, CurrentMode and PatentMode directly and then call SelectMode, and they read the fields back. The form also keeps its own m_store pointer with a Store() fallback to ResourceStore::embedded(). ShowDataScreen cycles PenColor through white, blue and red with an inline if/else chain, and FormCreate hard-codes the three ARGB values.

I will move the fields into a ZUVState struct that the form inherits privately, and expose it read-only through State(). I will add a public ShowScreen(const Screen&) that sets the state and then calls SelectMode, which is what every navigation command does. I prefer a single entry point over adding a setter for each field, because partial updates are exactly how inconsistent states happen. The store pointer and its fallback become StoreChoice, a small mixin next to ResourceStore, so other windows can reuse it. Here SetResourceStore still clears the sheet cache after delegating. The pen colours and the cycle move to MarkerGeometry as constants plus a constexpr nextPenColor. A pen of any other colour stays as it is, just as the old chain left it untouched. The section-menu entries come from SectionEntries() instead of a local array.

The tests must switch to State() reads and ShowScreen, and must drive the blink through the timer tick rather than calling ShowDataScreen. CurrentScreen, IsMaximized and IsStayOnTop stay public, while the commands declared around them become private. A test should pin down the colour cycle, including its fixed point for unknown colours. It should also check that ShowScreen(CurrentScreen()) behaves like the old direct SelectMode call, for example by keeping a visible picker visible.